The helpers for writing cases by hand live only inside one test file's anonymous namespace. These are a temporal formula with its interval ends given in seconds, and a trace built from unordered (signal, value, seconds) lines. Other tests that want hand-written cases cannot use them. They should be shared from the reference library instead.

In the test file, an anonymous namespace holds two helpers. One is a temporal overload that takes start and end as doubles and turns them into a TimeInterval with sec(). The other is samples(), which builds a Trace from (signal, value, seconds) tuples and stable-sorts it by time. Nothing else can reach them. I am moving both into the library next to greater() and the TimeInterval form of temporal(), and declaring them in the header with a comment. The header needs to include <tuple>. In the library I use duration_from_secs for both interval ends in place of sec(), since samples() already uses it for times. I should check that sec() and duration_from_secs agree, so the hand cases keep their meaning.

The sort is stable on purpose. Samples that share a time keep the order they were written in, and lines can be given in any order. The test file drops its local copies. It already sits in tavrin::reference, so plain calls should still resolve to the library versions, though its one qualified reference::temporal call needs a look. A quick test should check that samples() orders mixed-time lines and keeps equal-time lines in input order. It should also check that the seconds overload gives the same interval as the TimeInterval one.